A connect attempt with a connection time-out cannot report that its own time-out ran out. ConnectSocket returns the same kind of errno-style result whether the kernel failed or our wait expired. Callers need to tell these apart so they can report a time-out correctly. Callers also need a way to know when resolving a host cannot block.

Today ConnectSocket returns 0, the errno of the failure, or ECANCELED when wakeFd wakes it. Nothing in that contract separates "our timeoutMs passed" from a kernel failure. If I reused ETIMEDOUT for it, callers could not distinguish the kernel's ETIMEDOUT from our own wait. So I am adding a dedicated negative result, CONNECT_WAIT_EXPIRED = -1, and documenting it in the header. A negative value cannot collide with any errno. The socket still goes back to blocking mode afterwards, as documented. I am also declaring IsNumericAddress. For a numeric IPv4 or IPv6 host, resolution cannot block, so a caller honouring a time-out can probably skip threading or waiting around name lookup.

The channel side needs matching changes. InternalConnect takes a timeoutMs that defaults to -1, and TConnectAttempt gains a TimedOut flag set when ConnectSocket returns the new value. Tests should pin down three things. An unreachable address with a short timeoutMs yields CONNECT_WAIT_EXPIRED rather than ETIMEDOUT. A negative timeoutMs still waits without a limit. IsNumericAddress accepts IPv4 and IPv6 literals and rejects host names.